The log statements in the storage device descriptor parser are written unevenly. Many split one message into a location literal followed by a separate text literal, such as "StorageDeviceDescriptor.cpp(142): " then "vendorId: \"", and several wrap or align in ways the project's formatting does not produce. The bus-name table and a few continuation lines are also out of step. I want this file, and the matching spots in its neighbours and tests, to read as one consistent style. The text each message writes must stay exactly the same, because tests match log lines character for character.

Today the constructor of StorageDeviceDescriptor and the helpers hex_digit_value and decode_serial write diagnostics through debug_log(). Most calls stream the file-and-line tag as one literal and the field label as a second literal, for example "StorageDeviceDescriptor.cpp(163): " followed by "removable: ". One call goes further and splits the tag itself, streaming "StorageDeviceDescriptor.cpp(134)" and then ": STORAGE_DEVICE_DESCRIPTOR hex dump\n". The output is right, but the source is noisy. Each message is harder to find by grepping for the full text, and the line breaks are whatever the author happened to type.

The cause is purely presentational. Two adjacent literals streamed one after the other produce the same characters as one merged literal. So I can join each tag with its label and leave the streamed values unchanged. Then "StorageDeviceDescriptor.cpp(208): bus: " appears whole in the source, just as the tests in NamesTheBusAndReadsTheRemovableByte search for it. Once merged, several statements fit on one line. The serialNumber messages at 151 and 156 are examples, and their continuation lines go away. The opening of the long STORAGE_DEVICE_DESCRIPTOR dump is an exception: "DeviceType" and "DeviceTypeModifier" need to split onto separate lines to stay within the width the rest of the file keeps.

I considered the other ways the code suggests, such as a helper that takes the location and the message, or building the tag from __LINE__. Both would change what gets written. The numbers in these tags, like (42), (126) and (206), do not match the lines where the statements now sit, and tests compare them literally. Deriving them would break every expectation. Plain literal merging keeps the bytes identical and touches nothing but layout.

The edge cases are about keeping output exact. The merged text has to keep its spacing: the space after the colon, the escaped quotes around serial values, and the "\n" at the end of each message. hex_digit_value still prints the character as static_cast<int>(static_cast<signed char>(c)). I only rewrap that statement, so a byte above 127 still logs as a negative number. The bus-name table in bus_type_name only needs its padding realigned. The order of the thirteen names and the 1-to-13 range check stay as they are. The throw messages such as "StorageDeviceDescriptor.cpp(127)" are not touched.

The same split-literal habit shows up in the devices-info and drives-factory sources, for example "DevicesInfo.cpp(50): " followed by "Size: ", and "DrivesFactory.cpp(47): " followed by "SYSTEMDRIVE: ". Those get the same merge so the codebase reads alike. The tests for this parser and for the drives factory get the same reflow. That covers the case tables with aligned columns, a long EXPECT_NE, and the removable-byte loop header. One test string writes the high byte as "\xe9" followed by a separate "42" literal. I rewrite it as the octal escape "\351" followed by the digits, and add a comment that it is a byte above 127, so it reads as one literal and means the same four bytes. It probably helps to run the formatter over all these files afterwards to confirm nothing is left over.

No new test is needed, but the existing ones have to pass unchanged. That is the real check that the logged text did not move. The cases that pin this down are the serial-decoding table, including the -23 line for the high byte, the bus-name table with its (206) and (208) lines, and the drives-factory checks on the (113) and (118) lines. If any expectation had to be edited to match, I would have changed output and not just layout.